When a cast starts, the picture reaches the receiver right away but the PC's sound only starts about two seconds later, so that opening stretch of audio is lost. When the cast is stopped, the sender can keep sending sound packets for up to two seconds after the receiver has already been told the session is torn down. The sound should start with the picture and cover nearly all the time the picture has been flowing. Once TEARDOWN reaches the receiver, no audio should follow it. Otherwise users miss the start of what they play and the receiver gets stray traffic after the session has ended.

The existing end-to-end audio tests check that sound arrives and that a pre-muted PC still casts and stays muted. None of them checks when sound starts relative to the picture, or whether anything arrives after the session ends. The fault shows up on both ends. Sound starts roughly two seconds late, and after TEARDOWN packets keep going for up to two seconds. My guess is that the audio capture path starts late and is not stopped at the moment the session is torn down. It may be waiting on something, or holding about two seconds of buffer that it drains on its own schedule. I still need to confirm that in the sender's capture and send code before I change it.

The fix belongs in the sender. The capture and send path should begin together with the mirror stream, and the send side should stop before or at TEARDOWN rather than letting leftover audio drain. To test it, the receiver has to tell me a few things. It needs the time the first video frame arrived, whether TEARDOWN has been seen, how many audio packets came after it, and how many sequence breaks occurred. The engine needs a way to join its capture thread, so the test knows the sender has really finished before it checks for stray packets. Those accessors live in other files and have to be added alongside the sender fix.

For the start-up check, I want a single snapshot and not two separately timed waits. Once at least three times 44100/480 packets (rounded down to 91 per second, so 273 packets, just under three seconds) have arrived, with a generous 60 s timeout for the wait, I read the first-picture time and the packet count at one moment. At 480 samples per packet and 44100 Hz, the packet count converts to seconds of sound. That figure should be at least the picture time minus 0.5 s. The half second absorbs scheduling jitter but is well short of the old two-second gap. Comparing against the picture, not against when the cast began, keeps the check free of connection setup time.

For the shutdown check, the steps are: call StopVantrel, wait until the receiver reports teardown_seen, join the capture thread, then sleep 300 ms. One packet period is about 11 ms, so 300 ms is far more than a few periods and short against the old two-second tail. A late packet would have arrived by then. I take the stats snapshot before stopping the receiver sides and assert packets_after_teardown is zero.

Edge cases I care about: starting audio earlier must not introduce gaps or reordering, so sequence_breaks should be zero. The tone must still measure as 1000 Hz within 10 Hz, which shows the early audio is real signal and not padding. A packet racing TEARDOWN is the hard case, which is why the ordering in the sender matters more than any delay. The test is skipped without a display or PulseAudio, and it asserts the default sink is the test sink, like its neighbours.